Connecting to the Task Scheduler fails with "нет связи с планировщиком" when the scheduler service has not finished starting yet. This happens right after system boot, or under wine when the prefix's first program starts it. The tool should wait briefly for the service to come up instead of failing.

Right now the Scheduler constructor calls service_->Connect once with four empty VARIANTs and passes the result straight to Check. Any failure aborts with "нет связи с планировщиком". When the service is still starting, Connect returns 0x80041315, the "service not running" HRESULT. That is a transient state, not a real failure. Wine starts the service together with the first program in a prefix, so our own process can easily arrive too early.

I keep the single Check at the end and put a bounded retry in front of it. The retry applies only to 0x80041315. On that code I sleep one second and try again, for at most ten attempts in total, roughly ten seconds. Every other error code still fails immediately, and so does a final 0x80041315, both going through the existing message. I retry only on that one code so that real errors such as access denied don't pick up a delay. A test would need a mocked Connect: it should succeed after a few not-running results, and it should stop after ten calls.